Opening or sorting the house list on a large office is slow. Every screenful of rows runs the whole list statement again as a subquery just to pick out a few IDs. A descending sort breaks ties on F_ID in ascending order, which works against reading an index backwards. Descending sorts should break ties in the same direction. A list that is a plain select over one table should fetch its rows straight from that table by ID. The grid should stay responsive on offices with hundreds of thousands of houses.

Today `GridQuery::keysSql` always appends `q.F_ID` ascending as the final tie-breaker, even after a descending key such as `q.F_salePrice desc`. For a single descending column the engine then can't just walk an index in reverse. I'll make the tie-breaker follow the direction of the last sort key. So `F_salePrice desc` gets `F_ID desc`, and `f_editdate DESC, f_code ASC` still ends in an ascending `F_ID`. The default order stays `F_code, F_ID`. I'm mirroring the last key rather than the first because the ID only breaks ties left by that last column.

`rowsSql` currently wraps the list statement, `select * from (…) q where q.F_ID in (…)`. That makes the engine evaluate the filtered list again for each screen. The keys already carry the filter, so when a list's rows are plain rows of one table, a direct `select * from House where F_ID in (…)` is enough. That is only correct when the caller knows the list is that table unchanged, so I'll make it opt-in via `setRowTable`, with the wrapped form kept as the default. The tests should pin both `rowsSql` strings exactly, as well as the new descending `keysSql` and the grid model's sort orders.